After Load Project brings projects in from a project folder, the main form keeps the project that was open before. The user then looks at the old project instead of the one they just loaded, which is confusing. The form should switch to the project that the folder brought.

Today LoadProject1Click saves the current design and calls ProjectFolders->LoadProjects(). If that succeeds, it calls LoadGraphic(true) and DesignBtnClick(), but ProjectTable stays on its old record. The header and designs therefore stay on whatever was open, even though the folder may have added or rewritten projects. What is missing is a step that puts the table on the loaded project before the graphic and the design view are redrawn.

I plan to read ProjectFolders->loadedProjects() right after a successful load. Then I refresh DM.ProjectTable so the new rows are visible, and findKey the first loaded reference, which needs the store/Table.h include. A folder holding several projects can only show one, and the first is the natural choice. If the list is empty, the table is still refreshed and the current record is left where it is. A test should load a folder into a form with a different project open and check that the shown Project_Ref is the loaded one.